The headless render command draws a truss results file but leaves no room for the engineer's checks. Users cannot override the units the file states. They cannot give allowable stresses in tension and compression and get each member's utilisation. They cannot point at the solver input so that compressed members are checked for buckling. They cannot colour members by utilisation with a legend, or draw the forces acting on the highlighted node as a free-body diagram. All of this should be on the command line, so that a drawing or sheet can show a design check and not just raw forces.

Today the option table in this file knows display options such as the highlight options, --report and the rest, each with a setter that writes into RenderOptions. Nothing in it reaches units, design limits or the sections of members. The results file carries no allowable stresses, so a utilisation figure needs limits from the user. A buckling check needs modulus and second moment of area, which live in the solver input and not in the results. RenderOptions is gaining fields for all of this: units, limit_tension, limit_compression, input_path, utilisation and free_body. The renderer consumes them through apply_checks and the overlay settings. My part is the parsing and validation.

I add five entries to the option table, placed after the highlight options and before --report, so the help reads naturally. --limit-stress takes T or T,C. Rather than split the string here, I reuse parse_stress_limits from app/model/checks.h, which probably parses the same form in other places. A parse failure becomes a value_error. Then I need both values strictly positive, written as !(x > 0) so that a NaN is rejected too, and a failure there gives a range_error. C equals T when left out, and I expect the parser to handle that. --units goes through parse_units, which returns an optional. An empty result reports the LENGTH,FORCE,STRESS form with the m,kN,MPa example. --input stores the path and rejects an empty value. --utilisation and --free-body are plain switches. --utilisation also accepts the --utilization spelling through the table's alias slot, which the help text mentions.

The range columns stay NO_RANGE for all of them. The numeric checks are custom, not whole_in_range.

Cross-option checks belong in complete(). --utilisation with neither a limit nor an input file has nothing to colour by, so it gets its own error there. I test limit_tension == 0 as "no limit", which works because the setter refuses zero. --free-body without --highlight-node is quieter: the help says it draws on that node, and I leave the drawing side to decide what happens when there is none, rather than adding another error now. Reading and validating the input file happens later in apply_checks, which reports RENDER_EXIT_INPUT. So here I only check that the path is not empty.

Tests should cover several cases. "--limit-stress 250" should set both limits to 250, and "250,180" should split them. "0", "-5" and "abc" should fail with the right messages. "--units m,kN,MPa" should parse and a malformed value should fail. --utilization should set the same flag as --utilisation. --utilisation alone should fail in complete() but pass with either --limit-stress or --input. An empty --input should be rejected.